The fake camera used in our tests offers only one frame rate, only RGB, YUYV, MJPEG and H264, and always full-range YUV. Real UVC cameras list several rates for each format and size, cap uncompressed formats by USB bandwidth, often deliver NV12, and sometimes send limited-range YUV. Because of these gaps, code that picks a format and rate, or that converts NV12 or limited-range frames, cannot be exercised. The fake camera should emulate these behaviours and be configurable for each. Its log should also report how much of a run's CPU time goes to the fake camera itself.

Today the header comment describes a node with a single rate from FAKECAM_FPS. ENUM_FRAMEINTERVALS has nothing to choose from, and G/S_PARM just reports that rate. The known formats are BGR3, RGB3, YUYV, MJPG and H264. There is no notion of bandwidth or YUV range. The capture side is gaining camera-native formats: a FOURCC mapping to Windows subtypes with NV12, I420 and YUY2, and `--format` and `--fps` options. None of that can be tested against the fake camera until it offers several rates, NV12 and limited-range output.

In the implementation I add NV12 to known_formats as an uncompressed format. I add FAKECAM_RATES, parsed into an array of at most MAX_RATES entries and sorted highest first, the way a UVC camera lists its shortest interval first. If the variable is empty or absent, the list falls back to FAKECAM_FPS alone, and config.fps becomes the top rate. The slow fault must keep its 5 fps, so the rate list is ignored when it is active. That is why this parsing runs after the fault list. FAKECAM_BANDWIDTH takes megabytes a second or "usb2", which maps to 24.576e6 (3 × 1024 bytes per 125 µs). For an uncompressed format and size, only the rates whose frame bytes times rate fit under that limit are offered. The lowest rate is always offered, so a huge size still enumerates something. I considered rejecting such sizes outright, but a real camera still lists them at a low rate. FAKECAM_YUV_RANGE=limited switches YUYV and NV12 to BT.601 limited range and sets V4L2_QUANTIZATION_LIM_RANGE. The default remains full range.

Each handle now carries its own fps. S_FMT and TRY_FMT reset it to the highest rate allowed for the chosen format and size. S_PARM snaps a requested interval to the nearest allowed rate, and the frame pacing for read, poll and DQBUF has to use the handle's rate, not the global one. The comment has to document all of this, including the worked example: with usb2 and rates 30,20,15,10,5, YUYV is offered at 30 fps for 640x480 and 5 fps for 1920x1080, while MJPEG gets 30 fps at any size. The log gains a line on each close giving the frames drawn and the thread CPU time spent drawing and encoding them. That lets a test subtract the emulation's own cost when it measures the capture code.

Tests should pin down the following:
- ENUM_FRAMEINTERVALS returns rates highest first, filtered by bandwidth for uncompressed formats only, and never returns nothing.
- S_FMT resets the rate to the highest allowed.
- S_PARM with an odd interval snaps to the nearest offered rate, and frames actually arrive at that pace.
- NV12 buffers have the expected size.
- Limited-range luma stays within 16..235, and the quantization field says so.
- The slow fault still yields 5 fps even when FAKECAM_RATES is set.